Customer upload from a spreadsheet accepts cells longer than the customer window's input boxes allow. The reg. number, zip, status message and link fields have fixed limits in the window, and the code box's limit comes from the session's code length. An uploaded row can store values the window could never take, or would cut short. The upload should refuse such rows and name the row and column along with the length it goes over. The window and the upload must keep agreeing on these limits.

Right now the quick customer dialog and the customer window each hard-code their box lengths. Box 2 (the number) is 13, boxes 6 and 17 (zip) are 7, and box 21 (message) is 128. The customer window sets 10 on its two link fields. The code box uses qMax(hv::session().gCTCodeLen, 1) in both places. The upload check knows none of this, so a too-long cell goes straight into CT. I could add the same literals to the upload, but then three places would have to agree by hand. Instead I am putting one BoxLength(Col) next to the other customer helpers and having the dialog, the window and the upload check all call it. Columns with no set limit return 32767, which is a QLineEdit's own limit, so even a free-text name or homepage gets a ceiling.

In the upload, the length check runs before the other checks for each column after Code. A cell that is too long is marked only for that, and later marks on the same column are suppressed, so the user sees one clear reason. Code is skipped because the manual-code check already enforces its exact length. Tests should pin the boundaries. Exactly 7 passes for the zip column and 8 is refused. Likewise 32767 passes and 32768 fails for an unlimited column. The mark text should be checked, such as "2행 우편: 7자를 넘습니다", and a marked row should make the upload Refused.